The sound stage currently writes decoded, resampled sound straight into the output file's sound buffer, and it reaches everything else through one shared pass object. That ties the sound to the file, which makes it hard to feed a separate encoding stage that keeps pictures and sound in step. It also hides what the stage really depends on. Instead, the sound stage should hand its frames to the encoding stage at the file's sample rate, and it should declare its inputs and outputs explicitly.

Today the sound stage is built from a PassContext and holds only a reference to it. It opens its own decoder, builds its filter graph and keeps graphFormat_ so it can notice when the format changes. At the end it drains into the file's sound buffer. I want it shaped like the picture stage and the reading stage. Those now take only what they use: the job's request, the run control, and a set of ports, and the reading stage also a report queue and a read feed. The ports are a packet queue from the reading, the StreamParams that the reading fills before the first packet, and a frame queue to the encoding. The stage closes that frame queue when it ends. Closing it is what lets the encoding stage finish, so the stage must close it on every exit path: after an error, after an abort, and after a normal end. The sample rate comes in as its own argument, because the file decides it and the stage only resamples to it.

The decoder is opened through the params, the same way the picture stage does it, so OpenDecoder as a separate member probably goes away. Format tracking probably moves into FilterGraph, since the picture stage drops its own graphFormat_ too. Queue stands in for the old drain and pushes each frame onto the encode queue. It returns false once the queue is closed or the run is aborted. A test should check that the frames queued are at sampleRate_, that the Ahead/Delay offset still shifts their pts, and that the queue is closed even when the stream has no packets.